The Commands test about print rulers also asserts that the clear-after-print action flips, and its name says so. That bundles a trivial check into a test meant for one behaviour. It should cover only that the print-rulers toggle is remembered in settings, and be named for that.

Right now TogglesFlipAndThePrintRulersToggleIsRemembered does two things. First it unchecks mPrintRulers and triggers it, and checks that the "BWF"/"Validate"/"mPrintRulers" setting reads "1". Then it triggers it again and checks that the setting is written empty, which reads back as the default "?". After that it triggers mClearAfterPrint and asserts only that the checked state changed. That last check mostly restates what a checkable QAction does, and it makes the test name cover two behaviours. Tests in the other suites are also being merged, split, trimmed or removed, though not always so that each one states a single behaviour.

I'll drop the mClearAfterPrint lines and rename the test to ThePrintRulersToggleIsRemembered. The settings assertions stay as they are, because they pin down the real contract: checked is stored as "1", and unchecked is stored as an empty value. Whether clear-after-print's own effect is covered somewhere else probably deserves a look, but a bare flip check adds little here.